The grouped grid is a tree while every other grid is a table. It navigates, spans and edits differently from the other grids. Adding or removing a single row resets the whole model, so the view is rebuilt, every group is forced open again, and the cursor and scroll position are lost. Groups cannot usefully be folded, because any insert or delete undoes it. The grouped grid should behave like the other table grids. Group headings should run across all columns. Users should be able to fold and unfold a group by clicking its sign or double-clicking it, and folds should survive row changes. Adding or removing a row should only touch the group concerned.

Today GroupedModel is a QAbstractItemModel tree. Level 1 groups are top-level items, level 2 groups are their children, and data rows are leaves. Each index packs a kind and two 30-bit numbers into its internal id through pack(), and m_position maps copy rows to those packed positions. The tree view spans only the first column of group rows and expands everything after each reset. Any aboutToInsert or aboutToRemove from WorkingCopy calls beginResetModel, and the matching rowInserted or rowRemoved calls rebuild(). Only onRowUpdated is handled in place. That reset is why folds, the current index and the scroll position vanish after every insert or delete.

I want the groups to be rows of their own in one flat list: a level 1 row, then each level 2 row followed by its data rows. I will make GroupedModel a QAbstractTableModel. A QTableView can span a group row across all columns with setSpan, and it lets the grouped grid share GridTableView's cursor movement and Escape handling. The tree-only helpers then have no purpose: GridTreeView, spanGroupRows and expandGroups. I could keep the tree and emit row inserts per parent, but that keeps the first-column-only spanning and the separate key handling.

For incremental updates I need stable nodes, so groups and subs live behind unique_ptr. A flat Row entry can then point at its Sub and Group, and those pointers stay valid when a neighbouring group is inserted. After each change layoutRows recomputes the flat positions. Two maps keep data rows addressable: m_subOf gives each copy row's sub, and m_indexIn gives its place within that sub. Placement uses a binary search with lessValue. Values that order alike but differ, such as texts equal for the locale, still need a linear scan with sameValue. sameValue itself should compare by text when either side is a string, and otherwise by toLongLong, so integer values of different variant types fall into one group.

The edge cases come from the group rows. An insert may create a new level 2 group, or a new level 1 group as well, so the group rows must be inserted along with the data row. A removal that empties a sub or a group must take those heading rows out too. Copy row numbers after the affected row shift, so the maps need adjusting. The removal signal pair splits the work, and the row index has to be remembered between aboutToRemove and rowRemoved. An edit that moves a row into another group is handled like a removal plus an insert. A group row's sign may only change after its rows have moved, so I hold that pending change until then. Folds are kept as keys built from the group values, with a distinct marker for null, so they survive rebuild(). revert() is overridden to give a row the database refused its stored values back.

On the view side I add a table view subclass that hides the vertical header and sets fixed row heights. It spans group rows on reset and on rowsInserted. A left click within the sign's width, or a double-click on a group row, toggles the group. The model needs public accessors for the view and for tests: a row's group level, its open state, a setter, the group's end, and the source row of a flat row.

The existing test should read the flat list as level plus first-column text. It should check the site row, the source rows with their signs, and the data rows in copy order. QAbstractItemModelTester must stay quiet throughout. I also want tests for inserting into a new group, removing the last row of a group, moving a row between groups, and a fold surviving a reset.